Opening a damaged compressed member in an archive can make the reader reserve an output buffer as large as the size recorded in the member's entry. It does this before anything confirms that the compressed block will actually produce that much. A corrupt entry can therefore cause a huge allocation that is never filled. The size the block itself declares should be checked against the recorded size before any output memory is taken.

Separately, once a read has hit the end of a member, the stream's end-of-file state should stay set until something actually moves the position. A later read that happens to deliver everything it was asked for should not clear it.

Today DecodeCompressedMember allocates two buffers up front: raw, sized by compressedSize, and decoded, sized by stream->dataSize. Only after both exist does it seek, read, decipher with XorWithArchiveKey and call DecodeArchiveLzBounded into decoded. The bounded decoder stops a bad block from overrunning the output. It cannot stop the allocation itself, and dataSize comes straight from the entry. A damaged entry therefore decides how much memory we ask for, even when the block behind it is a few bytes long.

I will reorder the work. First, anything shorter than kArchiveLzHeaderSize is rejected outright, since it cannot even hold a header. Then I read and decipher raw as before. Next I call DecodeArchiveLzBounded with a null output and zero capacity, and require its result to equal dataSize. I am relying on that call to report the length the block's header declares without writing anything, and I should confirm it really behaves that way. Only when the lengths agree do I allocate decoded and run the real decode, keeping the existing comparison against dataSize. raw is still freed on every path, and the existing failure branch handles the rest. I prefer this to capping dataSize at some fixed limit, because the block's own header is the better witness of what it will produce.

In ReadArchiveFileStream, the trailing line that resets eof to 0 whenever delivered equals wanted goes away. With it, a zero-byte request at the end, for instance, would clear the flag a short read had just set. Tests should cover three cases. A block whose header disagrees with dataSize must fail cleanly. A compressedSize below the header size must be rejected. eof must survive a subsequent zero-length read. Whatever clears eof on seek probably needs a look to make sure it still does.